Two callers, the click detector's run test and the side-model damage test, each build a list of consecutive sample indices, interpolate over it, and subtract the interpolation result's error energies by hand. The AR interpolator should offer a contiguous-gap interpolation that reports the removed prediction-error energy directly, so this duplicated bookkeeping goes away.

Today ArInterpolator::Interpolate takes an arbitrary list of unknown indices and can fill a Result with errorBefore and errorAfter. ClickDetector::TestRun and SideModelTest::HoldsDamage both only ever ask about one contiguous run starting at start - s.origin. Each keeps its own m_unknown vector, fills it with first + i, calls Interpolate with a Result, and computes errorBefore - errorAfter before dividing by sigma squared. I am adding a span variant to the interpolator. I keep the general Interpolate rather than replacing it, because it still serves arbitrary index sets. The span variant owns a reusable m_span buffer, so repeated calls don't allocate, and returns the difference through a reference.

Normalisation by sigma squared stays with each caller, since each estimates sigma differently. Its failure behaviour must match Interpolate's. It returns false and leaves removed untouched, though HoldsDamage never reads removed after a failure and initialises it to 0.0 anyway. count == 0 still fails through Interpolate's own check. Both callers then drop their m_unknown members. A test should check that the span call gives the same values and removed energy as Interpolate given explicit consecutive indices.